When a copy that services an instrument is killed, crashes, or the station itself goes down first, that attempt leaves no line in the report. The record is also assembled in two places, the copy and the station, each in its own way, so the two can disagree. Every attempt should produce exactly one report line built the same way wherever it comes from. If the attempt's own copy never wrote one, the line should still say what is known and how the attempt ended, and it must never read as a success.

Today the service record is a plain bag of fields. The copy fills them in and appends the JSON line itself. The command is kept as free text, and the duration defaults to zero. The header also collects unrelated helpers: `statusJson`/`statusFromJson`, which the station uses to turn its copies' status events back into a `StatusInfo`, plus `versionText`, `isoUtc`, `checkReportFile` and `appendToReport`. Nothing here builds a record from what an attempt reported, so when a copy dies without writing its line, the station has no shared way to write one in its place. That gap is the cause.

I want the record to be filled from the attempt's events, with the same code on both sides. `start` opens a record with the time, port, command and attempt number. For an upload where the image set names a single file, it also records that image up front. `take` folds in each `CopyEvent`: Connected sets the device and serial, and only the first Status becomes `before`. `endedWithout` turns what the station collected into a failed record, with a phrase like "interrupted" or "ended by signal 9". If the station itself ends first, its journal entry becomes a record with the `kStationEndedFirst` result. I could keep the station re-parsing status JSON through `statusFromJson`, but that leaves two readers of one format. Typed events replace it. The command becomes the `Command` enum instead of a string. I also add `imageSha256` so the image is identified by content.

Some edge cases. `seconds` defaults to -1 to mean unknown, because a lost attempt has no reliable duration, and `toJson` must not print that as a real time. A second status event must not overwrite `before`. A record produced by `endedWithout` must always carry an error.

The helpers move out of this header. Version text and UTC formatting probably go to support code, and report appending to the station's report module. Every caller of the removed functions needs a look, and so does the CLI service's record writing. Tests should cover these cases:
- a single-file upload record carries the image from the start;
- Connected fills the device and serial;
- a later status leaves `before` unchanged;
- `endedWithout` yields a non-success record with the given phrase and duration;
- the station-ended-first entry carries exactly its constant text.